List boxes need a keyboard caret, meaning a focused line, that is kept apart from the selected line. Users should be able to move through the lines without changing which one is picked. The caret also has to stay on the same item when lines are inserted or deleted, and be cleared when the list is emptied.

The list content operations in CListControl only maintain curSel. InsertString bumps it when the insertion point is at or before it. DeleteString adjusts it for removals above it. ResetContent sets it to -1. The ControlState now carries a separate caret, which CListBox exposes and the Qt peer uses as the current row. Until caret gets the same bookkeeping, inserting a line above it leaves the focus rectangle on a different item, and deleting can leave it past the end of items.

I mirror the curSel logic. On insert, caret increments when it is at or after the insertion index. On delete, it decrements when it was below the removed line, or when it now points at or past the new size. That second case covers deleting the last line while the caret is on it. ResetContent sets caret to -1 as well. A test should pin down inserting before and after the caret, deleting the caret's own last line, and clearing the list.